When an Endless or Time Attack game is resumed from a profile whose saved block count is damaged or edited, the count is taken as it is. A value at the top of the int range wraps negative as soon as the next block is dealt, and a negative value carries straight into play. On resume, the saved count should be held to the range play can count, and it should keep counting upward from there without overflowing. That way a bad profile cannot corrupt the run or the value saved back.

The resume path for these two modes reads the mode's "Blocks" number from the profile and uses it as the running count. Every dealt block adds one to it, and the count is written back when the player leaves through the menu. A saved INT32_MAX therefore wraps on the first block, and a negative saved value such as INT32_MIN or -7 stays negative. The same issue is being handled elsewhere: the puzzle's saved click count is held between 0 and kMostCount, and summary and ring totals saturate at the int limits. I want the block count to follow that same rule. On load I clamp it to the range 0 to kMostCount, and I check whether the increment needs a guard too.

The test resumes each mode with a saved count, lets the first frame deal a block, escapes, and picks the menu entry that saves and leaves. It then reads "Blocks" back. A saved INT32_MAX should come back as kMostCount + 1, because the count is held and then the one dealt block is added. A saved INT32_MIN or -7 should come back as 1. I clear currentBlock so the first frame really does deal a block, and I call SetUp for each case so profile state does not leak between iterations.